When a selection operation (copy, move or delete) fails on an archive, the log says only "Failed:" and the file name, with no hint of why. Worse, if the trouble lies with a folder (the source or output folder has vanished, sits on a read-only file system, or is closed to this user), the run keeps going and logs one bare failure per remaining archive. I want each failure line to give its reason, and the run to stop, with a line naming the folder problem, as soon as a failure turns out to be one that every later archive would hit as well.

Today `RunSelectionOperation` asks `ActOnArchive` for a bare `FileActionResult`. It counts `Done` as processed and logs anything else as "Failed: " plus the file name, then moves on. The errno behind the failure is lost inside the file actions, so the log cannot explain it. A broken folder also looks the same as a one-off problem, so the loop never stops early. The only folder check is `CheckDestinationFolder` before the loop, and it is skipped by testing `action != SelectionAction::Delete` inline.

The file actions are changing to return a `FileActionOutcome`, which pairs the result with an errno, and `FileActions::FolderAccessError` can say whether a folder can be used in a given way. Here I need to carry the outcome through `Act` and `ActOnArchive`, append `result.Reason()` to the failure line, and then ask `locations.CheckFolderAccess` about both folders. That call logs the folder error itself. To know what to ask, I describe each action's use of the two folders in a small table indexed by `SelectionAction`. The copy-like action reads the source and changes the destination, move changes both, and delete changes the source and leaves the destination alone. The same table replaces the inline Delete test for `CheckDestinationFolder`: any action whose destination use is not `None` needs that folder to exist. The table depends on the enum order, so I'll note that at the definition and check that the order really is the one I assume.

I check folder access only after a failure, not before every archive. A healthy run then pays nothing extra, and a folder that breaks midway is still caught at the first archive it spoils. I also don't abort on every failure. A destination that already exists, a same-file pair, or a source that is not a regular file belongs to that one archive, and the rest should still go ahead.

Order inside the loop matters. The failed archive is still reported through `onResult`, which keeps getting `result.result` so the sink's signature doesn't change, and `reached` is still counted before I break. So the caller sees the archive that triggered the stop, and `reached` stays accurate. The break comes before the periodic progress update and pump. Cancellation is still checked first on each pass. The catch in `ActOnArchive` now has to build an outcome with no errno. For those, and for results such as `NotARegularFile`, `Reason()` probably falls back to a description of the result, which I should confirm.

Tests should cover several cases. A failure line carries its reason. A destination folder made read-only or removed during a run stops the run after one failure, with a line naming the folder, and the count matches what was done. A delete never consults the output folder. A per-archive failure such as an existing destination lets the remaining archives still be processed.